Under Wine 8, the D3D11 renderer cannot start. Its HLSL compiler does not support discard, so the model and effect pixel shaders fail to compile. The game keeps the alpha-test threshold at 0, which means discard never actually removes a pixel. The pixel stages should therefore still build on such compilers, and the renderer should work there.

Right now Compile calls D3DCompile once with no macros. If that fails, it prints the error blob to stderr, and the stage is lost. Both kModelPixel and kEffectPixel write a plain `if (a < g_AlphaTestThreshold) discard`, so an older compiler that lacks discard rejects them outright. I'll wrap the test in a VEL_ALPHA_TEST macro in the shader sources. When VEL_NO_DISCARD is defined, the macro expands to nothing. Compile then retries pixel profiles (profile[0] == 'p') once with that define set. Vertex stages keep today's single attempt.

I'm not making the no-discard build the default everywhere, because modern compilers should keep the real alpha test in case the threshold ever becomes non-zero. I'm also not checking for Wine by version; the retry adapts to whatever compiler is present. When the retry succeeds, I log the first error so the fallback stays visible. When it fails, I report the retry's errors under the original hr, because the second pass was the last attempt. One edge case: both calls write into the same `code` out-parameter, and the first call probably leaves it null on failure, but this is worth checking. A test should confirm that a pixel stage compiles under VEL_NO_DISCARD and that a normal compiler never reaches the retry.